A registry whose agents entry is not a plain table kiv made, such as a view or a virtual table, is not treated like one that lacks columns. It should be. Opening such a registry should fail without writing to it, and the health check should call it damaged so it can be set aside and replaced.

Right now the header comments for open_registry and health only promise one thing about a foreign agents table. If it lacks a column the statements need, open_registry errors without writing, and health reports it as damaged with that as the verdict. A view or a virtual table named agents could have all the columns and still not be something kiv made. Writes to a view fail, and a virtual table depends on a module that may not be loaded. So the check has to cover the kind of object too, not only its columns.

I'd keep this in one place, sqlite::Db::misfit, so that open_registry and health share one verdict. Each function should not test for its own cases. The comments here should point to misfit and list the cases: view, virtual table, missing column. The reset path already says "the wrong agents table", which covers these. Tests should pin down three things. A registry with a view named agents is refused on open and left unchanged on disk. health reports it damaged with misfit's verdict. The reset then moves it aside along with its -wal and -shm files.